The parameter that DescribeFormat fills in is named `spec`, but it holds the SDL audio format that corresponds to a WAVEFORMATEX. That name is vague, and beside the `format` argument it is easy to confuse the two when reading the function. I want the output parameter named so that it plainly says it is the SDL-side format. Behaviour must not change in any way.

DescribeFormat takes a WAVEFORMATEX named `format` and an SDL_AudioSpec reference named `spec`. It rejects anything that is not 1- or 2-channel, 8- or 16-bit PCM with a block alignment, rate and byte rate that agree. For a format it accepts, it writes freq, format (AUDIO_S16LSB or AUDIO_U8), channels and samples through the reference. Every assignment has the shape `spec.format = format...`, with the SDL struct on one side and the Windows struct on the other, and `spec` says nothing about which side it is. Renaming it to `sdlFormat` makes each line read as SDL-from-Windows.

This is a rename of a parameter local to one function. The signature's types stay the same, so callers are unaffected and only the definition and its four member assignments change. I leave the validation checks, CallbackFrames and the returned bool untouched. I considered renaming the WAVEFORMATEX argument instead, but `format` matches the Windows type and the field names read well as they are. No new test is needed. Any existing tests that check accepted and rejected formats and the resulting freq, format, channels and samples should still pass unchanged, and that is the thing to confirm.